In a site's window, where several recorders share the video cells, starting a playback or instant replay always plays into recorder 0's cells. This happens even when the operator picked a cell of another recorder. The player takes the window and shows recorder 0's slots, so the chosen recorder's recordings never appear where they belong. While the player runs, recorder 0's live view is held and the chosen recorder's is not. A player should play from the recorder whose cell was chosen, show that recorder's channels alone until it stops, and then give the window back to the site as before.

Today, when `startStream` is called with a non-live kind in site mode and no player already has the window, it sets `m_playingInSite`. It then points every cell at `{0, channel}` and sets the present and stream channels of recorder 0 only. `startRecorderStream` and `stopRecorderStream` ignore recorder 0 while a player runs. `stopStream` also clears recorder 0's stream and present channels. Everything assumes the player belongs to recorder 0. The main window, though, is getting a feature recorder that follows the focused cell, and `PlaybackController` will pass its `m_recorder` in. So the window needs to be told which recorder the player plays from and to remember it.

I'll add a `recorder` parameter to `startStream`, defaulting to 0 so single-recorder callers don't change. I'll clamp it to `[0, m_siteRecorders - 1]` so a stale index can't reach past the site. When the player takes the window, I store it in `m_playingRecorder` and point the cells at that recorder's slots. If a player already holds the window and `startStream` is called again, I use the stored recorder rather than the argument. That way the slots being drawn into match the cells already on screen. The present channels and stream channels then go to that recorder.

The guards in `startRecorderStream` and `stopRecorderStream` have to compare against `m_playingRecorder` instead of 0. Otherwise a live restart of the playing recorder would overwrite the player's slots, while recorder 0's live view would stay wrongly blocked. `stopStream` must clear the same recorder it started. It uses `m_playingRecorder` when `m_playingInSite` is set and 0 otherwise, which keeps the single-recorder path unchanged. I could have just cleared every recorder in `stopStream`, but that would wipe the other recorders' live state, which is meant to go on unseen.

`setSiteRecorders` resets the arrangement and clears `m_playingInSite`. A focused cell from the previous recorder set could then point at a recorder that no longer exists, or at a different one. Since focus now drives which recorder the features follow, I clear it there with `setFocusedCell(-1)`. The header comments need to say "the recorder it plays from" instead of recorder 0. `streamChannels` should take a recorder too, so the controller can narrow its own recorder's mask. I should also check whether the `m_playingInSite` member comment still says recorder 0 and update it.

A test should use a site of several recorders. It focuses a cell of recorder 2 and checks that `featureRecorder()` and `session()` follow. It then runs an instant replay and checks that the window shows that recorder's channels alone. After Stop, the site's arrangement should come back equal to the earlier `viewArrangement()`. It should also check that the other recorders' live views keep running, and that recorder 0 can start and stop its live stream while recorder 2's player holds the window.